The route, tram and segment commands, along with the command-line option checks, each report a refusal in their own way. Some return an optional QString, and others return a bool together with a QString error written into an out-parameter. A caller can drop the returned refusal without any warning. I want one common way to report a refusal across all of these. Callers should no longer be able to ignore a refusal without the compiler noticing.

Today RunRouteCommand returns a std::optional<QString>, and so do RunTramCommand and NewSegment. Nothing stops a caller from discarding that result, and then a refused command would pass silently. The command-line helpers readOutputOptions and applySizeOptions follow a different convention: a bool return plus a QString& error. I am making all of them return std::optional<Refusal>, taken from model/Refusal.h. The public command declarations also get [[nodiscard]]. Once the header includes Refusal.h it no longer needs QString directly. I am choosing one return type over keeping the out-parameter form. A single early-return of the message text makes each check one statement, and the bool and the error text can no longer disagree. Refusal probably has to be constructible from a QString for those returns to work unchanged.

Every caller needs a look now. Anything that ignored a command's result will warn. Anything that tested the bool or read the error string has to switch to checking the optional. Alongside this, the Previous and Next stepping moves into shared helpers in editing/Stepping.h. RoutePanelOf iterates over RouteSlotsInUse rather than the raw RouteLength. Tests should confirm that a length above 18 is refused, and so are a slot outside 0..255 and a 21st route, with nothing changed. They should also check that stepping stops at 1 and at the route count.